Screen reader users have two problems with our windows. A closed combo box often reads no value, or the wrong one, because its list never marks the item the box is showing. And when a check box, radio button or push button is ticked or pressed through the accessibility bus, the program does not react the way it does to a mouse click: the box changes state, but the work tied to the click never runs. Assistive tools must see what a sighted user sees and must trigger the same behaviour.

Right now our accessibility factory answers only for combo boxes. `NamedComboAccessible` exposes the box's list as its first child and its line edit as the second when the box is editable. It never touches the list's selection, though. A screen reader takes a closed box's value from the selected item of that list, and while the box is closed nothing selects the current item, so the reader has nothing to go on. Buttons get the toolkit's stock interface. Its toggle action flips a check box without clicking it, so handlers connected to `clicked()` never run when the action comes over the bus.

For the combo box I want the list's current and selected index to follow the box's current index. I'll write a small helper that builds the shown index from `currentIndex()`, `modelColumn()` and `rootModelIndex()` and calls `setCurrentIndex` with `ClearAndSelect`. When the index is invalid, as it is for an empty box or index -1, the helper clears the selection, and it returns early if the view has no selection model. I'll call it from a connection to `currentIndexChanged`, made in the constructor. That signal misses a box that was filled with its signals blocked, so `child(0)` will also resync before it hands out the list. A reader always asks for that child before it reads the list, so the cost is small.

For buttons I'll add a `ClickingButtonAccessible` that covers check boxes, radio buttons and push buttons. Its own action is toggle for a checkable button and press otherwise, and it does nothing while the widget is disabled. Running the action calls `click()`, so the program sees exactly what a mouse produces. A push button with a menu calls `showMenu()` instead and takes the `ButtonMenu` role. I could instead change every handler in the program to listen to `toggled` rather than `clicked`. That would spread the fix over many forms and would still break the first time someone connects to `clicked` again. Fixing it in one place in the accessibility layer is narrower.

Replacing the toolkit's interface means I have to rebuild what it reported. The state needs checkable and checked, with mixed for a partially checked tri-state box. It also needs pressed from `isDown()`, and for push buttons the default-button and has-popup flags. The name falls back to the caption with mnemonic ampersands removed, where "&&" keeps a single ampersand and a trailing "&" stays as it is. I'll also declare `toggled(bool)` or `clicked()` as the controlling signal.

The factory is asked with each class name up the object's hierarchy, starting with its own. If I matched on "QPushButton" alone, the toolkit would answer for our own button subclasses first. So I'll try the button interface only when the class name asked is the object's own, and use `qobject_cast` to accept any subclass. The combo branch stays as it is.

Tests should cover several cases. After `setCurrentIndex`, the list's selection should hold the shown row. After filling a box with its signals blocked, asking for child 0 should sync the selection. Index -1 should leave nothing selected. Doing the toggle action on a check box should emit `clicked` once and flip it once. A disabled button should offer no action, and running the action on it should do nothing. A push button with a menu should open the menu. A subclass of QPushButton should get the new interface, and a caption of "&Save" should read as "Save".